The simulator's tests duplicate work and check the wrong layer. An in-process test that walks each engine's requests re-verifies how gathered answers are split into parts (part count, queryid numbering, the final marker), which the socket-level tests already cover. A separate test starts the built trevisk-sim just to check its Q3 master, which duplicates the process start-up that the "serve every engine" test already does. I want the process-level test to check the master on IPv4 too, confirming it lists every served server. The standalone master test should go, so the suite is shorter and each behaviour is pinned in one place.

Right now the in-process loop over each engine's requests calls server.respond and handles gathering engines specially. When protocol->gathers() is true, it requires exactly four answers, checks that each carries a queryid of "1.k", joins them, and checks that the result ends with "\final\". For all other engines it takes only the first answer. That mixes two concerns: splitting the answer into parts and parsing the answer. The gatherer is exercised by the socket tests, which run gathered parts through it. So this test only needs the whole answer to parse cleanly. Joining every part unconditionally gives the same bytes for single-answer engines (assuming they return one part) and the complete answer for gathering ones. I'll leave a short comment saying why the part checks are gone, so nobody re-adds them here.

The second issue is servesAMasterOfItsServers. It starts trevisk-sim with three Q3 servers and a Q3 master, queries the master, and compares the list. servesEveryEngineUntilSignalled already starts the same binary with --all on both 127.0.0.1 and ::1. Starting a process is the slow, flaky part of these tests, so I'd rather fold the master check into the existing run than keep a second launch. The master also gets broader coverage that way: it has to list all nine servers across every engine, not three of one engine.

The catch is address family. An IPv4 master lists only IPv4 servers, so I add --master Q3 only when the bind address contains a dot. On that iteration, started() must wait for one extra line, the master's own line, printed first; I pass 9 + four as the expected count. I take that line off the list and assert it starts with "master\t127.0.0.1:". Then I read the port after the colon and send masterRequest({MasterKind::Quake3, 68}) from the already-bound client socket, so no second socket is needed. I parse the reply with readMasterReply and collect the text of each ListedAddress. Then I require the end mark and exactly nine entries.

After that, the remaining lines must still number nine on both families, and the existing per-line loop gains one condition. On IPv4, each server's printed address must appear in the master's list. I keep the listed entries as bare address text and no longer prefix the game name as the old test did. That lets me match them against the address section of each line, and the game is checked separately by findGame. Together with the count of nine, this pins a one-to-one correspondence without caring about order. On IPv6 the check is skipped through !four, and the listed set stays empty.

Edge cases are mostly about the master reply. It must fit in one datagram for nine servers; the old test assumed a single datagram with an end mark, and I keep that assumption, with endMark asserted. The client socket is bound to the bind address, and on the IPv4 pass that is 127.0.0.1, so sending to QHostAddress::LocalHost works. The later per-engine queries reuse the same socket, so the master reply must be fully drained before they run. receiveDatagram consumes it, but only if nothing else arrives unexpectedly from the master.

Nothing else in the test file should need to change. The helpers masterRequest, readMasterReply and ListedAddress stay in use. I should check whether other tests still depend on the split-part assertions before trusting the socket tests to cover them.